TrackTables offers two ways to reach the same track grid. One is a named accessor per grid (the library grid, the search grid, the browser grid, the playlist grid). The other is a lookup by GridId, which code like the remembered-settings test already uses when it loops over the library and search grids. Benchmarks, tests, the window core, the browser panel and the library view mix the two styles. I want every caller to reach a grid by its GridId in one consistent way, so the grids are addressed uniformly and the per-grid accessors can eventually go.

In the library benchmarks, the library grid is reached through tables.grdLibrary() and the search grid through tables.grdSearch(). The grid is then used for dataRowCount() or passed to ClearGrid. The scan benchmark checks that the row count equals LibraryFixture::kFiles, and clears the grid to measure the heap. The cancel benchmark reads the row count to confirm the scan stopped partway. The search benchmark compares the search grid's count to LibraryFixture::kRockFiles. Elsewhere, tables.grid(GridId) already exists and returns a TrackGrid reference: the settings test calls it inside a loop over GridId values. So there are two spellings for one thing, and code that picks a grid at run time can only use the id form.

I am keeping grid(GridId) and converting callers to it rather than going the other way. Loops over ids cannot be written with named accessors, while every named call maps directly onto an id. I am not adding a helper per benchmark either; writing the id at each call site is short and clear. The change is mechanical. grdLibrary() becomes grid(GridId::Library), grdSearch() becomes grid(GridId::Search), and the same goes for Browser and Playlist elsewhere. Both return references to the same grid object, so ClearGrid, dataRowCount and column settings act exactly as before. I should check that GridId is visible in this benchmark file, probably through the headers it already includes.

The same replacement has to happen in the window benchmarks, the stored-library benchmark, LinkedColumnsTest, MainWindowCore's LinkedColumns member, BrowserPanel's page builders, LibraryView, and the library and settings tests. One library test file also needs tracks/TrackSort.h included now. No new test is needed. The existing benchmark checks (row count against kFiles, the cancel range bounds, the kRockFiles hit count) and the existing tests should pass unchanged, which shows each id resolves to the same grid the old accessor returned.